The fit report command assembles its entire text or JSON output into one buffer before printing anything. For large fits this doubles memory use and delays output. Output should be written as it is produced, byte-for-byte identical to today in both modes.

Right now `ReportFit` declares a local `out` string. In JSON mode it copies `FitJson(report)` into it. In text mode it appends every entry from `FitLines(report)` plus a newline. Only then does it issue a single `fwrite` to stdout. The line vector or JSON string already holds the whole report, so the concatenated copy is pure overhead, and nothing reaches the terminal until everything has been copied.

I'll drop the accumulator. The JSON string goes straight to stdout with `fputs`, since it is a finished string. Each text line gets an `fwrite` of its bytes followed by `fputc('\n')`. stdio buffering keeps the call count cheap. One caveat: `fputs` stops at an embedded NUL where `fwrite` would not. JSON serialization probably escapes control characters, but that is worth a look in `FitJson`. `FinishWithFigures` still runs afterwards, unchanged. Tests should pin down that text mode prints each line with exactly one trailing newline, that JSON mode adds no newline of its own, and that both outputs match the previous bytes exactly.